The door is slow to notice that a caller has gone, and slow to handle input that has already arrived. If a caller hangs up, or the door gets SIGHUP, during the pause after a solved word, the door should leave at once by the carrier-loss path. It should not record the play in the players file or the bulletin, and it should not show the farewell. A burst of NULs, such as a telnet CR NUL or line noise, should not delay the next real key by a second per byte. A DOOR32.SYS that names a descriptor that is not open should end the session promptly instead of polling a dead handle. A DOOR.SYS that says COM0: should still let the caller play over the standard streams, and a hang-up there should still be seen.

Today the input side seems to be built around looking round once a second. The unit tests now compare the new loop, which sleeps until the next thing is due, with "the loop that looked round once a second". I read that as the current behaviour. A fixed tick like that probably explains the NUL complaint: each ignored byte costs a full wait before the next byte is looked at, so twenty NULs in front of an R would hold the caller up for a long time. The pause after a solved word is probably a plain timed wait too, so a dropped carrier or a SIGHUP during it is only noticed after the pause ends. By then the door may have moved on and written the play to the players file and the bulletin.

What I want is for the door to wake on input, on a hang-up signal, or when the status line or the minutes left are actually due. Any wait (a pause, a send, or a wait for a lock another node holds) should then end in the carrier-loss path right away, with the drop file written back. Shortening the tick is the obvious cheap fix, but I am rejecting it. It still burns cycles, it still serialises bytes that are already buffered, and it would shift the seconds at which the idle guards fire. The companion tests pin those guards to the same second, the same bytes sent, and the same port refreshes as the old loop.

The edge cases need care. The farewell sends its own output with the carrier gone, and those sends must not start the way out a second time. A lock wait has to be interrupted by a signal that arrives either before the wait starts or while it blocks. For DOOR32.SYS, a handle number that is not an open descriptor has to count as "no caller", not as a line that never has data. The file must come back untouched, and no VESTIB.ERR should be written. COM0: is what a BBS writes for a caller on a local terminal when it starts the door with /FD. The door should then use stdin and stdout and still detect the hang-up.

This file holds the whole-run tests: the real binary with the caller on a socket. I need SIGHUP here, so signal.h comes in. The solved-pause case is parameterised over closing the socket and sending SIGHUP. After "CAT" is echoed, it hangs up and expects exit code 0 within 2 seconds. DOOR.SYS must still have 52 lines, with the tenth still reading PAUSE GONE. players.dat and Varra!.BLT must match their contents from before the run, and "Thank you for using" must never reach the caller.

The NUL test lets the menu settle by waiting briefly for a byte that never comes. It counts the letter boards, sends twenty NULs and then R, and expects a new board within 1500 ms. The DOOR32 test writes a door32.sys that points at a handle that is not open and expects exit 0 within 3 seconds. It also checks that the file is unchanged and that VESTIB.ERR does not exist.

The COM0: test swaps the first five characters of the drop file for COM0:, plays to the letter board, hangs up, and expects exit within 2 seconds. Every line of DOOR.SYS must come back as written except the nineteenth, the minutes left. That line may read 60 or 59, because a minute boundary can fall inside the run. The unit-level tests in the other files cover the same carrier-loss and wake-time rules without running the built program.